When a package is uninstalled, a toolbar file that the install created should be deleted if nobody has touched it since. Today it can only be deleted blindly, so edits another program made in the meantime could be lost. The uninstall should remove the file only when it is exactly as it was read, and otherwise leave it alone so it can be handled again.

This file currently holds only ReplaceFileContent, which builds a FileReplacement with one write and commits it against an expected stamp. That gives a guarded write, but nothing gives a guarded removal. RemoveFile deletes whatever is at the path. The uninstall's toolbar step reads the file, sees that it equals what the install wrote, and wants to delete it. If I call RemoveFile there, it can lose a change another program made after the read. So I'm adding RemoveUnchangedFile next to ReplaceFileContent. It reopens the path with OpenForReading to get a fresh FileStamp, closes the handle straight away, and compares that stamp with the expected one. Only on kRead with equal stamps does it call RemoveFile. It returns kReplaced on success and kFailed when the removal fails.

A missing file, a non-file, a failed read and a differing stamp all report kChanged, so the caller rereads and tries again. This still leaves a small window between the check and the removal, which seems acceptable here. I build it on the platform's own operations rather than per platform, and the header needs the declaration. Tests should cover an untouched file being removed, a modified file giving kChanged and staying in place, and a missing file giving kChanged.